The RA1792 end-to-end tests for silence after connect and for no first answer wait on wall-clock time, up to 15 seconds, for the driver to report ConnectRxTimeOut. Their result depends on timer scheduling, so they are slow and can flake on a busy machine. Tests that count retries and unanswered polls should instead drive poll ticks one at a time and decide deterministically.

Today the fixture connects and the driver's poll timer runs from the event loop. The silence tests then call waitUntil with a 15000 ms budget and afterwards count the unanswered polls from the simulator trace. The number of polls before the timeout depends on how real time lines up with the simulator thread's replies, which is fragile. A ManualTicksGuard from the timer registry probably lets the test own the poll ticks. The fixture gets useManualTicks(), which must be called before connect(), and tickUntil(pred, maxTicks, timeoutMs). tickUntil fires one tick, then pumps events until the line has been quiet for 20 ms. Quiet means no change in the simulator's bytesReceived plus bytesSent. Only after that does it fire the next tick, so each answer is handled before the next poll.

Tuning waitUntil timeouts would keep the race, which is why I prefer this approach. The predicate is checked before every tick, so a condition that already holds costs zero ticks. tickUntil gives up after maxTicks (default 200) or on the wall-clock deadline, and fails loudly if it is used without manual ticks or without a simulator. ticksFired is exposed so a test can bound retries. The second connect in the no-first-answer test also has to tick. The tests should still show about C_Retr swallowed polls.